Writing an upgrade file today opens the target with truncation and writes into it. If the write fails partway, an earlier good .upg file of that name is left truncated or half-written. The write should leave an existing file untouched unless the whole new file lands, and report why a write failed rather than a bare false. The builder's outcome should also name its one result (ok, no application, wrong brand, HEX error) instead of scattered flags.

Right now writeUpgradeFile opens a QFile with WriteOnly | Truncate, writes upgradeFileBytes(image), and returns whether the byte count matched and flush succeeded. Truncation happens before any byte is written, so a failure in the middle destroys whatever file was there. The config code already has CfgFiles::writeFileAtomically. The simplest fix is to delegate to it and return its CfgFiles::Result, which also gives callers a reason for the failure. Patching the QFile sequence here would be the alternative, but that means writing a second atomic writer. This header then needs to include config/cfgfiles.h, and the QFile include in the implementation goes away. Every caller of writeUpgradeFile that tests a bool needs a look, because it now gets a Result.

UpgradeBuild carries two bools, noApplication and brandRefused, and an ok() that it works out itself. I'll make it an Outcome<UpgradeBuildStatus> with Ok, NoApplication, Brand and HexError. That matches how HexRead and the timer reads now expose status and ok(). refused() stays and covers NoApplication or Brand. buildUpgradeFile sets HexError after stamping the checksums when either pass is not ok, so a partial image is still returned as before. The GUI and CLI checks of noApplication and brandRefused move to comparisons on status. Tests should pin a few things: a failed write leaves the earlier file's bytes unchanged, a HEX file with no application bytes yields NoApplication, a foreign brand yields Brand with the external pass not run, and a bad line after application data yields HexError with the checksums still stamped.